In the file list, a keyboard or screen-reader user can move up and down between rows, but cannot reach the individual cells of a row. A screen reader therefore never reads the other columns one by one. Left and Right should move from cell to cell within the current row, stop at the first and last columns, and leave the row selected. Only plain arrow presses, with no modifier keys, should change.

Today the form's eventFilter only handles the viewport of ListView1. It deals with dropped files and folders there and hands everything else to QMainWindow::eventFilter. Key presses on the list itself never reach the filter, so ListView1 gets Left and Right with its default tree-view handling. For a flat file list that means the current cell never moves sideways, and a screen reader has nothing new to announce. I'll install the filter on ListView1 as well as on its viewport. In the filter I'll catch KeyPress on the list, work out a step of plus or minus one, and clamp the new column to the range from 0 to FModel->columnCount() - 1. I'll move only the current index, using setCurrentIndex with QItemSelectionModel::NoUpdate, so the row selection stays as it is, and then scrollTo so the cell is visible. Going through setCurrentIndex on the view itself would probably change the selection instead. Any other key, any modifier, or an invalid current index returns false so normal handling goes on. This branch has to come before the viewport check, because the early return there would otherwise send list events to the base class. QKeyEvent needs its include.

The test should start from the file-name cell of row 1. One Right should land on the next column, and pressing Right more times than there are columns should stop at the last one. Left should then go back one column, and the selected row should still be 1.